The GL video tests keep their own private helper for comparing a pixel's colour within a tolerance. Other video tests need the same check, and also a quick way to write a test video and open it preloaded on a manual clock. These should be shared from the common video test support so each test file stops repeating that setup.

The GL thread test file has a local `near` in its anonymous namespace. It compares the red, green and blue channels of two pixels with `channel` and `std::abs`, reports failures with `describePixel`, and ignores alpha. Because it is local, no other test can use it. I'll move it into the shared support as `nearPixel` in the VideoTest namespace, unchanged, and keep the name distinct so it doesn't read like a generic helper. The support source then needs `<cstdlib>` for `std::abs` and PixelWords.h for `channel` and `describePixel`. The header needs `<gtest/gtest.h>` because it returns `AssertionResult`. The GL test's call sites switch to `VideoTest::nearPixel` with the same tolerances.

I'll also add `openOnClock`. It writes the spec with `writeVideo`, attaches the clock to the video, then calls `openVideo` with preloading on. The loop flag defaults to false in the header. The order matters: the clock should be attached before the open, so the first frame is timed by the manual clock. The existing GL assertions are the main test that the move keeps behaviour intact. Later tests should use `openOnClock` for both looping and non-looping opens.